The SQL-dialect test only runs the material report's SELECT and reads the report header parameter by hand, so it never goes through the path the real print takes. If the report's build or its page stamping issues different SQL, or breaks on some database dialect, this test would not catch it. The test should run the material report the way printing does: build the document, then stamp its pages.

Today the test builds the WHERE clause with materialWhere and wraps it in materialSelect. It feeds that to readMaterialRows with a supplier-name lookup and a row sink that does nothing, then calls getParamValue for "ReportHeader". That copies the report's queries rather than running them. Anything else the real report does, such as the heading lookup done while stamping pages, only gets exercised because the test repeats it. Those copies can drift away from the real code. I would rather call the same entry point the print path uses. buildMaterialReport takes the filter values, the connection, a PrintDoc and a KeptLines. Connecting PrintDoc::endDocument to stampReportPages with the "物料資料列印" title lets stamping run when the document finishes, just as a real print does. This replaces hand-wiring the lookup lambdas and means I need the material_report, kept_lines, page_stamps and print_doc headers.

I scope doc and kept in their own block so they are destroyed before the Recordset checks that follow, and the lambda's captures do not outlive the block. custApp and header are only outputs; the test does not check them. The filter values stay the same as before, so the SQL under test is the same. The test still has to confirm the report builds and stamps without error on each dialect.